On big logs, the export pauses for a long time at the very end. The final flush to disk has to push the whole file out in one go before the finished file can replace the earlier one. The wait should be spread across the walk so the run finishes promptly once the last line is written.

Right now Flush writes the gathered block with WriteAll, clears the buffer, and does nothing else. The kernel holds every written page dirty until the fsync that comes before the file is put in place, and that fsync then waits for the whole file. I want to start writeback as the walk goes. To do that I keep a running count of bytes written and the offset already handed to disk. Each time the gap reaches kWritebackStep (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark forward. That call only starts the write and does not wait for it. I ignore its result on purpose, because the final fsync still waits for every byte and still reports errors. Calling fsync or fdatasync each step would block the walk, which would defeat the point.

I need two off_t members initialised to zero in the header, plus the sys/types include. The counter must be advanced only after WriteAll succeeds, since Fail comes first on error. Beyond this file, the trace lines are now batched in the writer, so a trace pipe that nobody reads fills later. The stop/kill test therefore has to run on a generated log long enough to still block mid-walk. Then it should check that the earlier file stands and nothing else is left.